The parameter window's status-bar input-range hint can go stale. If another window, such as the position grid, has written a hint to the panel, and the focus then moves to a box in this window that has no limits (a list, say), the other window's text stays. While this window has the focus, the panel should show this window's hint or nothing.

Today `showInputRange` sends everything through `setRangeHint`. An empty hint there only clears panel 1 when the panel still holds `m_rangeHint`, the text this window last wrote. That guard is right when the focus leaves the window or the window closes or is destroyed, because the link may have written the panel since. It is wrong when the focus lands on a control inside this window that has no hint. Text another window put there, like the grid's "Input Range :  to " for a column without limits, is not ours, so it is never cleared.

So I split the two cases. A `dropRangeHint` keeps the guarded clear for focus leaving, `closeEvent` and the destructor, and then clears `m_rangeHint`. With the focus inside the window, `showInputRange` finds the hint of the focused control, or none, and always writes it to panel 1 with `SetStatusPanel`, then records it in `m_rangeHint`. The header loses `setRangeHint` and declares `dropRangeHint`. Its comment should note that the hint goes when the focus leaves the window. The test focuses a list, writes a foreign hint to panel 1, moves the focus to another list, and expects the panel to be empty. The existing box check after that still expects "Input Range : 1 to 65535".